The statistics window borrows its filtering machinery from the trip list. That machinery is the filter bar, the trip source, trip references, the filtered counts, and the viewer that opens a trip from another log book. Statistics should not depend on the trip list window for these. The shared filtering pieces should sit apart from the trip list and be usable by either window. Behaviour stays as it is today.

Today the statistics window header forward-declares FilterBar and TripSource in rodwick::trips. It holds a std::vector<trips::TripRef> of shown trips, and its accessors return trips:: types. The source also includes trip_list_window.h just to reach trips::showOtherTrip, and it calls trips::applyFilter, showingText and recordsOf. The filtering pieces are moving into their own rodwick::filtering namespace. The other-book trip viewer is also leaving the trip list window for its own header. So in the header I only need to re-point the forward declarations, the two accessors, the two member pointers and shownTrips_ at filtering::. The existing trip_filter.h include probably already brings TripRef under its new namespace, but I still need to confirm that.

I am not keeping aliases in trips. Those would hide which module the statistics window really depends on. The source file needs matching edits: include other_trip_window.h in place of trip_list_window.h, and qualify the connects, applyFilter and the rest with filtering::. Nothing should change at runtime. A test should still check that activating a best from another book opens the read-only trip view. It should also check that a book-0 trip goes through showRecord_, and that the showing text and figures are unchanged after a filter change.